The C++ sources do not follow one consistent layout. Include blocks are out of order, some lines run far past the column width the rest of the code keeps to, and long conditions and calls are wrapped by hand in different ways. I want the whole tree to match the project's formatter, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

In this file the standard headers are in mixed order: `<csignal>` and `<mutex>` come before `<cerrno>`, `<climits>`, `<cstring>` and `<ctime>` instead of sorted among them. The `mmap` call in `OnBusError` sits on one line well past the width the rest of the code uses, probably a 120-column limit. The `fstat`/`ftruncate` condition in `CreateNamedEvent` is wrapped by hand so that the `&&` clause hangs under the parenthesis. None of this is a bug, but it is noise. I'd rather run the formatter over every source file in one pass than fix files by hand, so the result is exactly what the tool produces and stays stable on later runs.

These standard headers can be sorted freely, and regrouping them changes nothing. Elsewhere, order can matter. On Windows `<commctrl.h>` needs `<windows.h>` first, so that block has to be fenced off from the formatter with a comment saying why. The same pass also joins short one-line function bodies and case labels and breaks long calls in other files. Every edit must touch whitespace, include order and comments only. The checks are that the project builds on each platform, the existing tests pass unchanged, and a second formatter run changes nothing.